The test sources do not follow the project's clang-format style. Trailing comments are aligned by hand, long initializer lists and stream chains are wrapped to suit the eye, and there are stray blank lines and includes out of order. Running the formatter therefore produces noise across many test files. The tests should be brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots differ from what the formatter emits. The trailing comment after the lfuse inode check in saveRewritesOnlyTheChangedFilesAndLeavesNoTemporaries is padded one column wider than the comment on the line above it. In options_data, the "all given" row's argument list is broken at an arbitrary point. The formatter wants to lay that braced list out as aligned columns. I could keep the hand layout and fence it with formatter-off comments, but that works against the goal of making the formatter the single authority. So I am accepting its output as it is, even where the column-aligned list reads a little oddly.

None of this changes tokens. The QStringList keeps the same ten strings in the same order, the expected chip "m16" and block 0 stay as they are, and the inode comparison is untouched. The other test files get the same treatment: blank lines dropped, includes sorted, chains rewrapped. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.